Opening a large spreadsheet is slow. The readers copy the text of every row's and every cell's attributes, and in a big sheet they meet those attributes a million times. Reading those attributes should stop allocating without need, so that large sheets load faster. What gets loaded must not change.

In this file, repeatCount and cellText call xmlAttribute, which returns the attribute value as a fresh QString. It then toInt()s, toDouble()s, or compares that string against literals and throws it away. Each call allocates once per row or cell. There is also a second cost: looping over a non-const xml.attributes() copies every attribute before the loop even starts. The fix is a view-returning companion, xmlAttributeView, which hands back the QStringView the reader already holds. QStringView offers isEmpty, toInt, toDouble and comparison with u"" literals, so the call sites change only in type. In repeatCount, a missing value still yields 1.

The catch is lifetime. The view is valid only until the reader reads on. In cellText, type is compared before further reading, which is probably fine. I still need to check that no branch reads the children before using type, since the body below the date test continues past what I've checked. Where a value must outlive the reader, as with readCell's type, I convert it with toString(). A test should pin down that repeat counts and float, percentage and currency cells load exactly as before.